The OPML importer, like several other places in the code base, carries its own private helper for trimming blanks. It also borrows a lower-casing helper from the feed text filters, a module it has no other reason to depend on. Each copy of these small string routines can drift from the others. Sorting or validating an address a little differently from the rest of the program is hard to notice. The importer should use the project's one shared set of text helpers and behave exactly as it does today.

Today the importer defines a local `TrimBlanks` that strips spaces, tabs, carriage returns and line feeds from both ends. It uses it twice: once in `FeedAddress` before checking for an http or https prefix and a host, and once when it counts an outline whose address is non-blank but unusable as skipped. It lower-cases the address and each attribute name in `NameOf` through the `LowerCase` it gets from the feed text filters header. The same trim pattern is copied in the feed normaliser, the style sanitiser and the font-family parser, each with its own set of blanks. The shared text kit in platform is meant to replace all of them.

So I drop `TrimBlanks` and the text filters include, pull in the platform text kit, and call `platform::Trim` and `platform::LowerCase`. I'm relying on the one-argument `Trim` defaulting to the same space, tab, carriage return and line feed set. The feed normaliser's `TrimmedText` makes that same assumption. The font code passes quotes explicitly and the CSS code passes form feed, so the default plainly excludes those. That's right here: a quoted address should still be rejected rather than silently unquoted. I keep the importer's own validation in `FeedAddress` rather than reaching for the feed module's web-address check, so that this change is only about where the helpers live.

The edge cases to pin in tests are an all-blank address, which must not count as skipped, and an address padded with blanks, which must import trimmed. Mixed-case schemes and attribute names like "Title" or "TEXT" must still match. A value such as "http:///x" must still be rejected. I should also confirm nothing else in this file still needs the text filters header.